Drag-and-drop and the catalogue exports are tied to the main window class. Dropping a file works by pre-answering the next open question and triggering File > Load. Dropping a PNG temporarily switches the key chooser to the icon entry and clicks Add key. This code fakes user input, can only be built with a full window, and may ask questions or show error boxes while the drag is still in progress, which leaves the source application waiting. I want drops to report what was dropped once the drop is over and let the window decide what to do. The window should create and own all its views itself.

Today DesktopIntegration holds a TForm1 and a ForwardingPrompter. openFile tells the prompter to answer the next open question with the path, triggers Load1 and then makes it forget. importPng saves ComboBox1's current index, sets it to the "<BASE64-ICON>" entry, tells the prompter which PNG to answer with, clicks button1 and restores the index. The export actions go into the menu found through catalogueMenu(form), and the start name comes from m_form.workflow(). The free function installDesktopIntegration puts the drops, the exports and IconCellActions on the form. This all works by staging fake answers and clicks on the form's public controls. It also means that any question or error box opens during the drop itself.

I will cut the dependency on the form. The constructor takes the window whose drops it handles, the grid over which PNGs count as icons, a const EditingWorkflow for saveFileName, and the menu that gets the exports, plus an explicit parent. Instead of doing the load or the icon insert itself, it reports a dropped file (the first of several) and a list of dropped PNGs through two signals. Both are emitted only once the drop is over, so the drag source never waits on our dialogs. Signals are better than handing over a mutable workflow because loading and adding keys belong to the window's handlers, which run every action through the one guard that shows errors. The form can route both signals into that path without staging prompter answers or touching the chooser. The exports become private members with accessors, and their object names ExportCsv1 and ExportJson1 stay the same.

Elsewhere, TForm1 needs a createViews step that builds this object along with CompareView, FindBar, the problems views and IconCellActions, and it must pass itself or another long-lived object as parent, since the default parent is now nullptr. It also needs a chooseExportFile seam feeding the export dialog, and it has to connect the two signals to its load and add-icon paths. installDesktopIntegration and the prompter-forwarding helpers go away, and their callers probably need updating.

Tests can now use plain QWidgets, a workflow and a QMenu. They should check that both actions land in the menu with their object names. A drop of several files on the window should give one file signal with the first path. PNGs dropped over the grid should give the icon signal with all their paths, and neither signal should arrive before the drop event returns. An export should start from the workflow's save name, and a cancelled choice should write nothing.